When a solver parameter that should be a decimal integer gets a bad value, the error reads "EasySolver: target_energy is not a decimal integer: '12abc'". The key and the bad value are hard to pick out, and the wording differs from other solvers' key errors. The message should quote both the key and the offending text, in the same style the launch-key errors use.

Today `parse_decimal_integer` allows an optional sign followed only by digits. For anything else it throws `std::invalid_argument` with the solver name, the bare key, then the text in single quotes. The key is not set off from the surrounding words, so a message like "target_energy is not a decimal integer" reads awkwardly. The launch-key refusal in the Kiln code also leaves its key unquoted. I want both to wrap the key in double quotes, so the phrasing becomes `solver: "key" must be a decimal integer, not "text"`. Putting the value in double quotes too makes an empty string show up visibly as "".

Only the wording changes. Parsing, sign handling and leading-zero stripping stay the same, so values such as "0031" still parse. The tests that match the old substring on `target_energy` need updating, both in the parse_target test and in the bad-values search test. They should check the new quoted-key prefix for inputs like "0x1F", "-", "" and "12abc".